The sources follow no single layout. Some places align continuation lines under the opening parenthesis, others do not. Braced lists are written tight in some spots and spaced in others, struct and class braces sit on their own line, and includes are not always sorted. This makes every review noisy, because real edits get mixed up with whitespace churn. I want the whole tree, including this benchmark's entry point, brought to one consistent style in a single pass, with no change in behaviour or output, so that later changes show only what they mean.

In this file the layout is aligned. The concatenated literals in `usage()` sit under the opening parenthesis of `std::fprintf`. The `figures` list is packed into aligned columns, and the `std::printf` continuation at the end lines up under its first argument. The braced `QStringList{...}` in the start-up check has no inner spaces. The `wanted` lambda runs to one long line, and the file ends with a stray blank line. Other files show the same habits: `struct` and `class` bodies open on their own line, tight braced lists, and an include list where `storage/Database.h` comes before `main/gui/Controls.h`. None of this is wrong, but it is not the style we want to keep.

I am reformatting the tree in one mechanical pass with the formatter, not fixing spots by hand. Hand edits would drift again. A single pass gives uniform results that can be re-run. Continuation lines get a fixed indent instead of alignment. Braced lists get spaces inside the braces. Type bodies open on the same line. Long lines break at a narrower width, which is why the `wanted` lambda now breaks before its `=`, and why the long `FileError` throws and `QCOMPARE` calls in the other files wrap. Includes are sorted and the trailing blank line goes.

The points to watch are where layout could touch meaning. In `usage()` only the indentation of the adjacent literals changes. Their text and their order stay the same, so the help output is identical. The `figures` list keeps the same nine names in the same order. That order matters, because the usage text promises "in this order", and probably it drives argument checking too. Sorting the includes is the only step that is not pure whitespace. I still need to check that no header in the project relies on being included before another.

Nothing here should change behaviour, so I am adding no new test. The existing suite should pass untouched after the reformat, and the benchmark's help text and figure handling should behave as before. A useful safeguard is to re-run the formatter on the result and confirm it changes nothing, so the style stays pinned for later changes.